Opening a persistent channel to the simulated device, and building a device request with the fixture account, are done with helpers that live only inside the device-sim test. Other tests, such as upcoming thermostat tests, need the same steps. These should be shared test-client facilities so each test does not copy them.

Today TestDeviceSim has a static req() helper that fills a RequestText with a command, options (defaulting to md5=x), version 2 and sub-version -1. Its openChannel(SimClient&) connects over TLS, sends setPC, reads the answer and then waits for the §ENDRESULT§NEXTCOMMAND readiness marker. Any other test wanting a channel would have to repeat all of that. I'm moving both into the SimClient header so they can be shared. deviceRequest keeps req's defaults, so existing call sites only need renaming. SimClient::openChannel(devicePort) will return the handshake's WireAnswer only after the readiness marker has arrived. It returns a default answer, with status 0, if the TLS connect fails or the marker never comes.

Because a failure now comes back as status 0 rather than a QVERIFY failing inside the helper, the test's openChannel wrapper has to check the status. It already compares the status to 200 and the body to "Persistant OK 2006001\r\n", so a failed connect or a missing marker still fails the test. The separate readUntil check in the test goes away. The existing tests should pass unchanged after the rename from req to deviceRequest.